The helper that finds the largest sample-to-sample step within a frame range of a stereo recording is written out twice. The pulse transition tests and the program sound tests each keep their own identical copy. I want one shared definition that both test files use, so the click checks cannot drift apart and any fix only has to be made once.

This test file defines a free `largestStepWithin` after the seek test. It clamps `from` and `to` to the recording's frame count (`stereo.size() / 2`). It returns 0 when fewer than two frames lie in [first, last). Otherwise it hands the matching stereo slice to `test::largestStep` and takes `.size`. The program sound tests carry the same body in an anonymous namespace. The only difference is that they qualify `test::largestStep`. The shared test helpers, next to `largestStep` and `Step`, are the natural home, because the function only wraps `largestStep`.

I'll move the definition there and declare it in the helper header. The declaration gets a comment saying it returns 0 where fewer than two frames lie in the range. This file then just pulls it in with `using test::largestStepWithin`, like the other helpers. The program sound tests call `test::largestStepWithin`. The behaviour has to stay exactly the same, clamping and the under-two-frames case included. The existing click assertions already cover it, so no new test is needed. I still need to check that no other file has its own copy.